Every run of a block goes through the generic walk, even when the block has run many times before. A form already records steps for a block, but each expression is still interpreted from scratch: values are re-dispatched, words re-looked-up, calls re-resolved. Blocks that run repeatedly, such as loop bodies and function bodies, should run faster the second time and after. They must behave exactly like the walk, including errors and the stack seen at any failure. They must also stay correct when code changes or when the same block recurses into itself.

Today a form holds the code epoch its steps were made under, the steps themselves and, in verify mode, a snapshot. `eval_in_frame` always ends in `walk_rest`. I want a second path: once a block has run, its expressions become small trees of nodes. A node mirrors what the walk does at one position. It can be a self-evaluating value, a word holding a plain value, a call through a word whose function value is cached, a paren, an assignment, or generic as a fallback. Operators hang off a node along with the op! each word held and the right operand's node. When a guard fails (epoch mismatch, the word's value differs from the cached one, or an unexpected position), the node hands its position back to the walk. At that point the stack has to be exactly what the walk would have built, so any error the walk then raises is its own.

The data shapes belong in the forms header: `Node`, `Operator`, `Root` and a per-form `Trees` container. Nodes point at each other and at argument and operator arrays, so storage must not move while a run is using it. I use `std::deque` for nodes, links and op vectors, because growing a deque at the ends leaves existing elements in place. That matters because a recursive run of the same block can append roots while an outer run still holds pointers. Node cells are bit copies, never GC roots, and they are valid only under the epoch the trees were made in.

Lifetime is the subtle part. A run pins the trees. When the epoch changes, `renew_trees` clears them in place if nothing pins them. Otherwise it marks the old trees retired and allocates fresh ones. `unpin` deletes retired trees when the last pin drops, and `Form::~Form` does the same retire-or-delete. The alternative, keeping trees inline in `Form` by value, would free them under a live run whenever a form is released or renewed mid-recursion. That is why the form holds a pointer.

The evaluator also needs changes: `run_trees` and `compile_node` with a depth cap, and `eval_in_frame` must skip the trees path when tracing is on or paused, or when forms mode is off. Tests should pin down several things: that tree runs give the same results and errors as the walk; that redefining a called word mid-loop falls back correctly; that an epoch bump during a recursive run of the same block neither crashes nor leaks; and that deep nesting past the cap still works.